The table that maps a year to its element band file, and the span of years those files cover, are written out separately in more than one place, and the copies differ in details such as handling of a NaN year. I want one authoritative definition so every lookup always picks the same file.

Here `ElementFileNameForYear` builds the band name through a local `BandName` helper. It returns nullopt for NaN or years above 4000, clamps years at or below -2800 to the ecbc28 band, and special-cases 1800–1950 and 1950–2200. The program side has its own `BandFileName`, which repeats the same rules but has no NaN guard: it would take `ceil` of NaN and cast it to int. `ElementFileNameForFirst` hard-codes -3001 as its cutoff. Separately, `kEarliestYear`/`kLatestYear` restate -3000 and 4000. Any fix to one copy can quietly miss the others.

I'll move the rule into a shared `BandFileNameForYear` plus `kEarliestElementYear`/`kLatestElementYear` in an astro header. `ElementFileNameForYear` simply forwards to it, and `BandFileName` maps nullopt to an empty string. Keeping the optional-returning form as the core keeps the NaN case explicit. The first-record cutoff becomes `kEarliestElementYear - 1`, probably still -3001. Tests should keep the existing boundaries (-3000, -3001, 4000, 4001) and add NaN returning nullopt.